The main game form's state query is named Closing(), yet it reports that the form has reached its Ended phase, including when no server was found at creation and the window never shows. The name misleads callers and tests. The query should carry a name that says what it means.

Right now TZabkoGameMainForm::Closing() returns phase_ == TPhase::Ended. Its comment says it holds from Terminate on, and also from creation when no server was found. In that case nothing is closing: the program simply ends without showing the window. GameBody uses the query twice. It returns 0 right after constructing the main form, and it skips QApplication::exec() when the window has already finished. Reading "Closing" at those two spots suggests a close in progress rather than a terminal phase, so the name is misleading.

I'll rename the query to Ended() so it matches TPhase::Ended. Behaviour stays exactly the same, since it is the same comparison. I'll keep Phase() as it is. Every caller has to follow: the two checks in GameBody, the ASSERT and EXPECT uses in the main form and dialog tests, and probably other callers I still need to search for. The existing tests already pin down the behaviour. A form with an empty server URL is Ended. FormActivate leaves it not Ended. Closing the form makes it Ended.